Starting a survey run in the survey window fails outright when the estimation library's entry point cannot be bound: the window warns and stops. The survey window only needs the exact inference, which the library is not needed for, so runs should go ahead without the library.

Today SurveyWindow holds a LibraryBinding reference, given at construction by Form1::openSurvey. In start() it asks library_.entryPoint() for N_E04JYF. If that is null, it warns with library_.error() and returns before any job is made. The pointer then travels through SurveyJob into loadSurvey and runOnce, and on to runSurvey. The load, though, is meant to give every column from the exact inference, as the estimator does without --search. So the library is never actually needed, yet a missing library blocks the whole run. I could keep the binding and just pass nullptr on failure, but that leaves a dependency that does nothing. It is cleaner to drop it completely.

So the window's constructor takes only the parent. The library_ member and the LibraryBinding include go from the header, and start() builds SurveyJob with just the run number and the settings. SurveyJob, loadSurvey and runOnce lose the parameter, and runOnce passes nullptr to runSurvey. Form1 makes the window without library_. The rest of start() stays the same: an empty survey still returns early, and a running job is still reset before the new one begins. A test should check that a run starts and finishes even when no library is bound. It should also check that the columns come out the same as the exact fit.